Batch runs decode and render many large images of the same size, one after another. On Linux, every large image gets a fresh buffer from the system, and each one pays for a page fault and kernel zeroing on every page. That overhead is a noticeable share of a batch run's time. A batch run should be able to ask, for as long as it runs, that released large-image buffers be reused for the next image of the same size. It should not hold on to memory after it finishes. This must work from any thread.

Today `AllocateLargeImage` only takes its special path on Linux and only when the image needs at least `kWorthIt` bytes. It rounds the size up to a multiple of `kHugePage`, gets the memory from `std::aligned_alloc` and advises `MADV_HUGEPAGE`. It then wraps the memory in a `QImage` whose cleanup function `Release` calls `std::free` on it. The cleanup info is the raw pointer, so by the time the last `QImage` copy goes away, nothing remembers how big the block was. In a batch of equal-sized images, every image therefore touches brand-new pages, and the kernel faults and zeroes each one again. That repeated cost is what I want to remove.

I don't want a pool that is always on. It would quietly keep tens of megabytes for the life of the process in code paths that allocate one large image and stop. Instead I'll make keeping buffers opt-in through a scoped object, `LargeImageRecycling`, that a batch run holds. A shared recycler holds a mutex, a count of live scopes and a short list of kept buffers. Nested or concurrent scopes just raise the count, and the kept buffers are freed when the count drops back to zero. The cleanup info turns into a small heap `Buffer` holding the pointer and its rounded size, so `Release` knows what it is giving back. If a scope is alive, `Release` keeps the block, evicting the oldest once the list is full. Otherwise it frees the block as before. I cap the list at two: a batch probably has a decoded image and a rendered one alive at once, and more would just sit idle.

Reuse matches the rounded size exactly, searching newest first. Every kept block came from the same huge-page-aligned, advised allocation, so any block of the same rounded size fits, whatever its width, height or format. Partial fits aren't worth the complexity. A reused block carries the old pixels, but `aligned_alloc` never zeroed anything either, so callers already cannot rely on the contents.

A few edge cases need care. `Release` runs wherever the last `QImage` reference dies, on any thread, so every touch of the list goes under the mutex. When `QImage` construction fails and the image is null, I must free the memory myself and also delete the `Buffer`, even if the memory came from the list. A release that happens after the last scope has ended must fall through to a plain free. The recycler is a function-local static. Images released during static destruction would still need a look, though scopes should normally end well before exit. The header needs the class declared, and the batch driver needs to create one around its loop; I still need to find that spot.

Tests should pin down the following. Within a scope, allocating, releasing and reallocating the same size returns the same pointer. A different rounded size gets fresh memory. With no scope alive, nothing is kept. A third release evicts the oldest kept block. Nested scopes keep buffers until the outer one ends. An image released after its scope closes is freed without error.